Starting a routine with arguments currently writes each argument into the new frame's locals before the block is checked. If a block declares more parameters than locals, the extra arguments land in slots past the block's locals, in records a pooled context kept from earlier use. Such a routine should be refused with the usual error, and no argument should be stored past its locals first.

In trv_task::prepare_start the argument loop runs over every element of args and stores each into first.locals[i]. Only later, when the block runs, is it refused for having too few locals ("block has N locals for P parameters and C captures"). Because contexts come from a pool, locals.size() can be larger than the block's local_count, and leftover records sit past the block's slots. So a bounds check against locals.size() does not stop writes past the block's locals. The same mistaken bound appears in trv_vm_context_capture, local_of, trv_call_store_argument, the default-argument store and hook_call_operator, and the error-handler entry stores into locals[0] with no bound at all. I will bound all of them by block->local_count and note on the locals member that only the first local_count slots belong to the block.

For the start path I cap the loop at block.local_count rather than refusing early. The run-time check already produces the error, and I want one place that reports it. A test builds a function block with parameter_count 3 and local_count 1 whose body is just a return, binds it to a global scope, and runs it with three int arguments. The test expects the task to end inactive and the first logged error to contain "block has 1 locals for 3 parameters and 0 captures".